When memory runs out partway through a run after the print job has been started, MAIN exits early and leaves the document open in the printer's queue. Only the device context gets cleaned up. Any started job should be ended before the run finishes, including a failure at the very first page start, so no orphaned jobs remain.

In MAIN, the printer is created, then STARTDOC is called, then the page width is read and the printing work follows. If memory runs out anywhere after STARTDOC, the run leaves early. Dropping WIN_PRN only deletes its device context, so the document stays open in the queue. Adding an end-document call on every early-exit path would be fragile, so I'll use a small non-copyable guard. It is declared right after NEW, and its destructor calls ENDDOC whenever OPRINTER.Printing is still set. The normal path presumably clears Printing through its own ENDDOC, so the guard then does nothing. That is worth confirming.

There is an edge case in start_document. Today it calls STARTPAGE before setting Printing = true, so a failure inside StartPage would leave Printing false and the guard would skip the cleanup. I'll set the flag first and then start the page. The test that loops over out-of-memory points should gain a StartPage failure point. It should also assert that the number of aborted documents equals the number of documents started, which pins down that no started job outlives the run.